Setting keys are spelled out as raw strings in every place that reads or writes them. The measurements view keeps its own private copies of "ReadingsVisible", "ChartVisible" and "MeasurementWindowWidth", and the startup code fills defaults for those same keys under separately typed literals. The analysis view, page designer and preferences form do the same with their keys. A typo, or a mismatch in the value's kind, silently creates or reads the wrong entry. Each setting should be declared once, with its value type, and every reader and writer should go through that declaration.

In the measurements view today, three file-local constants name the keys. The toolbar actions write the readings and chart flags through `m_settings.Item(QLatin1String(key)).SetBoolean`. The splitter handler stores the readings panel width with `SetInteger`, and only when both panels are visible. A member `Setting(const char*, bool standard)` returns the stored boolean, or the default when the item is unset. `showEvent` uses it to check both actions, and `ApplyLayout` reads the width item directly, falling back to `DefaultReadingsWidth`. Meanwhile `ApplyStartupSettings` fills those same three keys under its own literal strings. Nothing in the code ties the two spellings together, and nothing ties each key to its type apart from which `Get`/`Set` call is made.

The fix is the shared settings-name header, which declares typed names in a `Setting` namespace. Each name can `Get`, `Set`, test `IsUnset`, and return the underlying `Item`. I replace the local constants with `Setting::ReadingsVisible`, `Setting::ChartVisible` and `Setting::MeasurementWindowWidth`. I also drop the string-keyed member. One snag: a member named `Setting` would shadow the `Setting` namespace inside the class. Renaming it solves that, and since it touches only `m_settings`, I move it into the anonymous namespace as a free `Shown(settings, name, standard)`. I keep the unset-means-default behaviour rather than calling `Get` plainly. `Get` on an unset boolean probably yields false, and the panes must default to visible if startup filling has not run. For the width I still go through `Item` so the `IsUnset` fallback to `DefaultReadingsWidth` stays unchanged. I could instead have kept the key strings and wrapped only the setters, but that leaves the startup defaults able to drift from the view.

A few edge cases. The clamp in `ApplyLayout` (at most `width() - 32`, at least 0) is untouched. The splitter save still fires only when both panels are visible, so hiding a pane never overwrites the stored width. The action handlers still persist before calling `ApplyLayout`, so the layout reads the value just written.

The other users have to move too. `ApplyStartupSettings` and `ReadUnitSelections` should take typed names; the fill lambda becomes a template over `TSettingName<T>` that sets the value only if the name is unset. The analysis view's `Setting(const char*)` must be renamed, probably to `StoredFlag`, for the same shadowing reason. It keeps the `FindItem` semantics, where a missing item means false. The page designer's Grid/Snap calls and the preferences form's literals switch to names as well, and the header change for the renamed analysis member and the removed measurements member needs a look.

Tests should pin down several things. With the readings and chart settings unset, showing the measurements view checks both actions. Stored false values uncheck them. Toggling an action writes a boolean under the same key that startup filling uses. A splitter move with both panes visible stores the width, and an unset width lays out at `DefaultReadingsWidth`. Startup filling should leave existing values alone.